The screenshot tool plays the game silently and saves every window. To know where to click and what to type, it currently reads the game's own question and screen catalogues. So it can only confirm that the game agrees with itself. If a catalogue entry has a wrong correct option, a wrong spelling, a wrong button name or a wrong dialog, the tool follows the same mistake and still reports success. The tool should instead follow an independently written record of how to win, so that a game that no longer matches it fails to reach a screen and makes the tool exit non-zero.

Right now the tool includes the app's screen catalogue and the quiz question catalogue. The helper questionScreen builds "frmFrage%1". verdictDialog scans screenCatalogue() for the entry with a given ScreenRole and question. answer() pulls the answer box, the accepted spellings, the option count and correctOption from questionDef. It picks the first accepted spelling without a remark, and a wrong option of correctOption % options + 1. The OK and help button names also come from the definition. Every move the tool makes is therefore derived from the data the game runs on. A fault in that data cannot surface, because the tool walks into exactly the screens the data predicts.

The fix is for the tool to draw its moves from a test-side description of the winning path, bq::test::questionMoves(q), in driver/winning_path.h. For each question it gives the screen name, the answer box (empty for option questions), the accepted spellings, the correct option's control name, the OK button, and the praise and scolding dialog names. I am not keeping the catalogue lookups as a fallback or a cross-check. Any reuse of game data here brings back the circularity. The whole point is that the tool's expectations are written down separately, and that a mismatch shows up as an unreachable screen or an unknown control.

This changes a few decisions that used to be computed. Without an option count, the wrong choice becomes simple: click optAntwort2 when the correct one is optAntwort1, otherwise click optAntwort1. That is still a wrong option for any question with at least two options, which I expect of every option question. The right typed answer becomes moves.accepted.first(). This is only correct if the winning path lists the remark-free spelling first for every typed question, so that ordering rule has to hold in the data and be stated in the comment. The help button becomes the literal "cmdHilfe" on question 1.

The remark screenshot used to go to the first question that had any spelling with a remark, and only once. I am pinning it to question 8 and typing moves.accepted.at(1). That depends on question 8 having an answer box and a second accepted spelling that draws a teasing remark. If the path data for question 8 changes, at(1) would assert or pick the wrong thing, so the path file should keep that entry deliberately. The loop skips the praise dialog for question 16 as before, and then shoots frmGlückwunsch.

playRightTo and the wrong-answer loop switch to questionMoves(q).screen, okButton, praise and scolding in the same way. The scolding dialog replaces the lookup with ScreenRole::Wrong. The Photographer class, its failure count and the final driver.finish() handling stay as they are. The winning-path header itself has to be written, with data taken from the game's actual behaviour rather than copied mechanically from the catalogue. It probably also belongs to the driver library's build target. Other tests that use GameDriver may want to share it, which is worth checking.

What should be pinned down: every window name the tool expects has to be reached, and the run must still exit zero against the correct game. Deliberately corrupting one catalogue entry, such as a correct option, a spelling or a verdict dialog, should make the tool report a failure instead of quietly taking a screenshot of the wrong state. It is also worth asserting in the path data that question 8 has at least two accepted spellings and that each typed question's first spelling is accepted without a remark.